Two classes named Grouper exist today. The internal engine class grouper::Grouper does the stage-by-stage grouping of one record. The public API class is episode_grouper::Grouper, which wraps it. The engine's view of the prepared tables is also called TableSet, which collides with episode_grouper::TableSet. Readers, forward declarations and tests keep having to qualify the names to tell the two apart. The internal engine should get its own distinct name, and so should its table view. The public API must stay exactly as it is, and grouping behaviour must not change.

The internal class grouper::Grouper is declared in engine/grouper.h. It holds a read-only reference to a TableSet and all per-record working state. Its stage members are defined across several source files. In this file they are select_rule_set, first_match_scan, first_match, traced_match, find_mdc and find_adrg. The others include find_ccl, calc_pccl, find_drg, find_ltcdrg, note and prepare_record. The public episode_grouper::Grouper forward-declares grouper::Grouper and owns one through a unique_ptr called engine_. A reader therefore meets "Grouper" in two namespaces with two different jobs, and "TableSet" in two senses as well.

I will rename the engine class to Engine and move its header to engine/engine.h. The prepared view becomes PreparedSet in engine/prepared/prepared_set.h. I considered renaming the public class instead, but users call it by name, so the internal side is the one to move. Namespace qualification alone is what already causes confusion, so keeping the names is not an option. The rename is purely mechanical: every out-of-line member definition is requalified and every include is updated. The bodies, including the date comparison against kSwitchDate and the traced versus untraced match paths, stay exactly as they are.

Other places have to follow. The forward declaration and the unique_ptr in the public header change. The tests that build a grouper over a TableStore change, along with the test that compares the public result to the engine. That comparison now reaches the view through prepared(*set_), which I should check exists. Comments that name Grouper::group also need updating, and I still need to grep for any stray references. No new test is needed. The existing equivalence test between public and engine results, plus a clean build, pins down that behaviour is unchanged.